Every reply currently pays for building a full header object just to send four fixed fields ("mtype" "200", status, seq, charset). The reply path should be able to get those exact header bytes without that object, while staying byte-for-byte identical to the built header. Separately, the frame line buffer is too small for two 20-digit lengths, so very large header or data sizes do not fit.

Today buildReplyHead allocates a PDS and puts "mtype" "200", "status", "seq" and the process charset into it one by one, and the reply path sends that PDS's buffer. For a header this small and regular, I can write the encoded elements straight into a fixed stack buffer and return the byte count. I still want to keep the PDS route as a fallback rather than replace it. pdsPut_PCH can have a text validator installed that must see every text put, so when pds::HasPchValidator() is true I return 0 and the caller builds the PDS as before. The charset is the only unbounded part. Each element costs its key, the type and size texts (at most 12 size digits) and its data, and I reserve 96 bytes for those. So a charset longer than kReplyHeadSize - 96 also returns 0. A null charset means no "charset" element is written. Each text's size counts its NUL, hence FormatInt(...) + 1 and charset_length + 1.

While here, the FrameLine comment claims 11 + 2*20 + 1 + 2 + NUL fits 48 bytes, but that sum is 55. So kFrameLineSize in the header has to grow to 64, and the comment should stop naming a size. Tests should compare the written bytes against buildReplyHead's buffer over null, empty, ordinary and 160-character charsets, with INT32_MIN and INT32_MAX for status and INT32_MAX for seq. They should check that 0 is returned for a 161-character charset and when a validator is set. They should also check FrameLine against snprintf, up to SIZE_MAX for both lengths, including the trailing NUL.